Tools and tests that start play from scratch have no single way to reset the input state. Each one clears held controls, the last typed key and button, the quit request and the per-frame flags by hand. The pause flag also still lives in the input globals even though it is play state.

Right now the input file owns the held-control globals (space, left, right, jump, crawl, escape), the done flag, the last-key tracking (lastKey, lastKeyTyped, lastKeySym, lastJButton) and also `paused`. The test fixture resets all of this in its own reset(), and other callers probably do the same. Pause belongs with the rest of play state, which now moves into world.play, so `paused` leaves the input file and its header. Only inputs are left here.

I'll add one function that zeroes the key fields, sets lastJButton to -1 for "no button", clears done, and drops every held flag. It deliberately leaves out the key bindings and the pad handle. Those are configuration and device state, not a clean slate for play. It also leaves out pause: the function does not touch `paused` at all. Callers have to reset world.play.paused themselves, which is what the fixture and levelStart already do. The header gets the declaration. A test should check that after a key press and a quit request, the new function leaves every flag zero and lastJButton at -1.